The adaptive-shrinkage step currently pulls each node pair's prior towards one fit pooled over all pairs, with the pull strength picked by cross-validation. On simulated runs this lets truly unchanged contrasts make up too large a share of the calls at q ≤ 0.05, and it moves pi0 well away from the truth when pairs differ. Each pair should instead be fitted on its own genes alone. With few genes that leans pi0 high, which means fewer calls rather than false ones. The tests and documentation should describe and check that behaviour.

Right now FitPairPriors fits every pair under the null-biased penalty plus a Dirichlet pull towards pooled weights. CentredPenalty builds that pull, and its size is chosen from PoolStrengths by two-fold cross-validation in StrengthScores. That scoring works on rows thinned to StrengthGenes through PairRows and SelectRows. UnimodalPrior carries a Pull field, and ToPrior fills it in. The existing test expects six alike pairs of 50 genes to come back near pi0 0.2 because of the pull, and it checks that the first pair's Pull is at most 30 when the null shares differ.

The trouble is calibration, not accuracy on alike pairs. When pairs really differ, the pull drags a pair's pi0 towards the pooled value. That lets truly null contrasts into the calls, up to 8.7% at q ≤ 0.05 in the simulated runs described in the header. Fits per pair kept both the false share and the pi0 error lower with the same power. I could keep the machinery and just cap the pull, or fix it at a small strength. But any pull reintroduces the bias in exactly the case that matters, so the whole sharing layer goes. That means PoolStrengths, StrengthGenes, LeastPull, the CV helpers, the centred penalty and the Pull member all come out, along with the header comments that describe the sharing and the <iterator> include. FitPairPriors still takes the vectors of b and s per pair. It now fits each pair with FitWeights under NullBiasedPenalty alone and still returns an empty prior for a pair with no usable contrast.

Removing Pull changes the aggregate shape of UnimodalPrior. Every brace initialiser loses its last element, including the one in PosteriorMatchesNumericalIntegration. Other callers that read or set Pull probably exist and need a look, for example code that writes the prior out. The Iterations comment no longer needs its FitPairPriors qualifier.

The edge case I want to state openly is small pairs. With 50 genes and a true null share of 0.2, the null bias, worth 9 contrasts, lifts pi0 to about (10 + 9) / 59. That is conservative. It yields fewer calls, not false ones, and the docs should say so. A pair with nothing usable, such as a NaN b or a zero s, still gets an empty Weight. A mismatched s vector still throws invalid_argument.

The test becomes EachPairKeepsItsOwnPrior. It uses pairs of 400 genes at 0.2 and 0.8 null, checked within 0.03. It adds a 50-gene pair at 0.2 null, expected near 19/59 within 0.04. It checks Converged on the three real pairs, the empty prior on the unusable fourth, and the throw on mismatched inputs. Together these pin down both independence and the known upward lean for small pairs.